In the loan dialogs ("Půjčit knihu" and "Vrátit knihu"), typing a date the way people write it should work, and text that cannot be read should not be recorded. For example, "15.11.", "1.2." and "15. 11. 2026" should all be accepted. Unreadable text, such as "15.11.26", "31.2.2026", ISO dates, slashes, words or an empty box, should be refused. The refusal should show a Czech message, keep the dialog open and leave the text selected so it can be retyped.

Today the frmPujcit header declares its lent and due boxes as QDateEdit. They are built in LoanDialogParts::dateBox with a "d. M. yyyy" display format and a calendar popup. A QDateEdit forces input into fixed sections, so free typing like "15.11." (this year implied) or a short day and month does not come through as people expect. I am replacing these with a LoanDateBox that takes text and reports date() as invalid when it cannot parse it. I change the header's forward declaration, the accessors lentBox() and dueBox(), and the members to this type. frmVratit's returnedBox gets the same change.

Before building a Lending or calling returnLoan, accept() calls a shared checkDate. It skips a disabled box, such as the due date when unchecked. For an invalid date it shows LoanDate::refusal(text) as a warning, focuses the box and selects all, then returns false. A data-driven test should pin down which formats are accepted and which are refused, including the message prefix, the dialog staying open, the selected text, and that no loan is added.